The mixer is gaining a cap on how many voices may exist at once and a range of sample rates it accepts. The sound benchmark only measures sixteen voices, so nothing backs the cost claimed for the cap. We need a benchmark that mixes as many voices as the mixer allows, all resampled from the rates that cost the most, the lowest and the highest it accepts. It should report the share of one core the mix takes, against a budget of 25 % so the mix keeps real time on a loaded machine. It should also report what the first render costs when every voice starts at once.

The benchmark file today measures Vorbis streaming slices and BM_MixSixteenVoices. That benchmark mixes sixteen voices, some of them resampled, and reports core_percent against a 5 % budget. The mixer is about to refuse buffers past AudioMixer::kMaxBuffers (128) and rates outside kMinRate to kMaxRate (4000 to 192000 Hz). The header comment for kMaxBuffers says that mixing that many, all resampled, takes about a fifth of a core, and it names BM_MixAtTheCap as the source. That figure needs a benchmark that actually produces it, and whenever the cap or the resampler changes, someone should be able to rerun it.

I am adding BM_MixAtTheCap to this file. It builds kMaxBuffers looping ToneSound sources. A third each sit at kMinRate and kMaxRate, because the lowest rate leans hardest on the resampler's filter start and the highest costs the most input frames per output frame. The rest sit at 22050 Hz, and mono and stereo alternate so both channel paths get exercised. Reading the constants from AudioMixer, and not writing in 128, 4000 and 192000, keeps the benchmark honest if the limits move. The file must include AudioMixer.h to read them.

Each iteration opens and plays a CDxSound for every source and sets the volume to 100. It then times a Render of 735 frames separately from a Render of 44100 frames. The first render is where every resampler fills at once, so its cost is its own risk, the stall you get when a scene starts many sounds together. I keep the maximum of that render over all iterations as first_render_ms. The one-second render, averaged over iterations, gives core_percent on the same footing as the sixteen-voice benchmark. A voices counter records the cap it ran at.

The players are made inside the loop, so they are destroyed at the end of each iteration. The mixer's buffer count should therefore drop back before the next iteration, and the cap should never refuse this benchmark's own voices. I still need to confirm that destroying a CDxSound detaches its buffer right away. If any Open or Play fails, because of the cap, the rate check or anything else, the run stops with SkipWithError so it never reports numbers for fewer voices. I also need to extend the header comment at the top of the file to list this benchmark, its 25 % budget and the first-render figure.